When the generator reads an "icons" object from the source JSON, a key that is not a plain number currently aborts the run with an unhandled exception or slips through as a wrong icon id. It should report a clear error that names the bad key and fail the generation instead.

At the moment Generate walks the keys of the "icons" object and hands each one straight to std::stol. An empty key or something like "abc" makes stol throw, and nothing here catches it. Because stol also accepts leading whitespace, a sign, or trailing junk, a key such as "12x" or "-3" would quietly become an id. An overlong run of digits would throw out_of_range as well. The other error paths in this function already return Fail with a message, so this case should do the same.

Rather than wrap stol in try/catch, which would still let the partial parses through, I check each key before converting it. The key must be non-empty, no longer than 9 characters, and made only of digits. Nine digits always fits a long, so stol cannot throw once the check passes. Leading zeros are still accepted. The error text is "icon id <key> is no number". Tests should cover an empty key, a letter, a sign, ten digits, and that a valid key still produces its number.